When the player plays over the backing beat, the echo remover keeps adapting. A note about as loud as the beat leaks into the filter, and the filter then misleads itself on following notes. That corrupts the cleaned signal used for onset detection. The filter should stay put while the player sounds and adapt only when the beat alone is heard.

Today `Remove` holds adaptation only when a single sample's squared error exceeds `kDoubleTalk` times the squared filter estimate `echo`. That compares one sample with another, so a note as loud as the beat passes as filter error whenever the two waveforms cross. The check also trusts the filter's own estimate. Once a note has pulled the filter off, its estimate is wrong and the next note gets learned too. I want a reference that doesn't depend on the filter. The beat at the delay found, scaled by the found `gain`, gives what the beat alone should bring. I'll compare one-pole smoothed powers of that against the heard signal, rather than instantaneous values.

So the header needs `gain_`, a `smoothing_` coefficient, and two running powers. The constructor gains a `smoothing_frames` argument, defaulting to 88 and clamped to at least 1. `Restart` must zero both powers. The caller should pass a window of about 2 ms at its sample rate. Tests should pin that the weights stay unchanged while a loud tone plays over the beat, and that adaptation still converges when only the beat is heard.